Hints on controls and menu actions are currently kept only in a custom "podpowiedz" property. Qt never displays that property, so hovering over a button, the author panel or a menu item shows no tool tip and puts nothing on the status line. Every hint should appear both as a tool tip and as a status tip. A hint written as "short|long" should show its short part as the tool tip and its long part on the status line. A hint without the bar should show whole in both places.

Today this dialog includes Podpowiedz.h and calls UstawPodpowiedz on itself, on PanelAutor and on BitBtnOK. The help window does the same for its buttons, for RichEditPomoc, and for every QAction built by Polecenie. The tests read the hint back through property("podpowiedz"), so the text ends up in a dynamic property and nowhere else. The Delphi-style "Szukaj|Szuka frazy…" form is stored raw. Nothing splits it, and nothing makes it visible. I want one helper that writes the real Qt fields: toolTip gets the part before the bar, statusTip gets the part after it, and a hint without a bar goes whole into both. The helper must accept both a QWidget and a QAction, because Polecenie passes actions. I am putting it under a new header, Podpowiedzi.h, with the name PodpowiedzKontrolki. Every caller changes together: this author window and the help window, and any other users of UstawPodpowiedz probably need a search.

Edge cases are the text with no bar, where both tips must be equal, and possibly an empty side of the bar. I will keep the split on the first bar only. The author test should check PanelAutor's toolTip and that statusTip equals it. The help test should list the expected tool tip and status tip for each control and action. It should cover the split cases BitBtnSzukaj and MenuItemSzukajPomoc, plus the unsplit ones, and assert on toolTip() and statusTip() instead of the old property.